In the sandbox, the payment-route reply that looks up a sale gives only its id, amount, currency and status. A host reading it cannot tell from one plain field whether the sale was voided or reversed, and so carries no charge. The reply should say so directly.

The handler finds the sale, answers 404 with OPERATION_NOT_FOUND when there is none, and otherwise returns a data map of saleId, amount, currency and status. A pending sale is already told apart by its status, but a voided or a reversed one is not one fixed value the host can test against. The sandbox state already has SandboxState::isUndone, which approveRefund uses to refuse a refund on an undone sale. I'll add a "canceled" boolean computed by that same isUndone, so the route and refund approval cannot disagree about what counts as undone. This is better than having hosts map status strings themselves, or copying the status test into the route.

A sale that is refunded or partially refunded stays a charge, so canceled should be false for it. Isn't that right only if isUndone covers just voids and reversals? That still needs a check. A test should confirm that canceled is true after a void and after a reversal, and false for approved, pending and refunded sales. The 404 path keeps its current message and code.